The options window opens only as an empty frame that says its settings rows are not available. Players cannot switch tabs, flip toggles, drag sliders, rebind keys or pick a key preset. The window should be fully interactive. Changes should apply live and be saved when the window closes. A key preset should be saved at once.

Right now `options_overlay` draws a dimmed surface and a titled window with placeholder text, and nothing else. The options_input helpers exist: `choose_tab`, `choose_row`, `click_toggle` and `drag_slider`, and `drag_slider` reports when the camera-distance row moved. But nothing feeds them from the screen's `OptionsAction`, and there is nothing for the preset buttons. I'll add `use_key_preset`, which swaps in `Keybinds::wasd()` for preset 1 and the defaults for anything else, and clears `rebinding` so no capture is left pending. I'll also add one `apply` that switches on the action's tag. Putting the dispatch in options_input keeps the State overlay thin and testable.

`apply` can't move the camera or save, so it returns an `AfterPointer` carrying two flags: the camera distance changed, and the bindings were replaced. The overlay then calls `camera_distance_changed`, and for a preset it calls `cancel_input` and `save_settings`. Toggles and sliders stay unsaved until close. The action's index is a size_t, so I clamp it to 255; the helpers already drop out-of-range bytes. A test should check tab switching, slider values, the camera mode following the distance, nothing saved before close, everything saved after, a row click starting a rebind, and the WASD preset being saved immediately while the window stays open.